Every byte the interpreter writes through the bridge bus today goes through the full general write path, even for work RAM, which is by far the most common target. I want work-RAM writes from the interpreter to be cheaper, while leaving the bus, cartridge, clock charge, epochs and write log exactly as the general path leaves them.

At present, InterpBridgeBus::write8 just forwards to bridge_bus_write with in->ctx. That path probably decodes the whole address again to find out what it hits, so that work is repeated on every stack push and variable store. I can see work RAM directly from the address. If masking with 0x40E000 gives zero, the address is in the low 8K mirror of banks 00–3F or 80–BF, and the offset is address & 0x1FFF. If the bank minus 0x7E is below 2, the address is in bank 7E or 7F, and the offset is address − 0x7E0000. Everything else still goes to bridge_bus_write. Bank 40 is the edge case: 0x402000 has the 0x400000 bit set, so it must fall through.

On the work-RAM path I charge kInterpWramClocks and bump g_interp_bridge_write_epoch. Then I call a new CPU-side store that takes the already known offset. It sets open_bus, notes the cart bus address, stores the byte and logs it, which mirrors cpu_write8 without the decode. I still need to check that bridge_bus_write does the same charge and epoch bump for work RAM. A test should run a mixed list of reads and writes through both this bus and the callback bus. It should compare the value, open bus, cart address, cycles, master clock, all four epochs, the work-RAM write count and RAM contents. The list needs to include the mirror boundaries 0x001FFF, 0x402000 and 0x7E2000.